The audience QR code is placed over the picture once, when it appears. If the window is resized or the picture moves, the code stays where it was. If frameless mode changes and its picture is hidden, the code lingers over the wrong picture. Pressing the key while the code covers the other picture only hides it. The code should stay centred on its picture and size itself to it. It should go away when its picture is hidden. Pressing the key for a different picture should show the code there.

Right now toggle() does all the sizing in one go. It reads picture->geometry(), chooses the font size and module size, sets the pixmap, and centres frame_, and nothing ever runs that again. So a resize or move leaves the code stale. Hiding the picture, which toggling frameless mode does to one picture while showing the other, leaves frame_ visible. toggle() also hides whenever isShown() is true, no matter which picture is passed. I'll move the geometry work into a place() function that reads the address back from text_. I'll keep a QPointer picture_ and watch it with an event filter. Resize and Move call place(), and Hide calls hide().

This is a better fit than hooking the window's resize, because the picture is what can be hidden or moved. Only hide when the picture matches picture_. The filter has to be moved when the picture changes, and it should always return false. The zero-module check now runs before any state changes, so place() can safely divide by modules. The test should resize the window and check the code is still centred. It should then toggle frameless mode, check the code is gone, and check that pressing the key shows the code over Image1.